At the moment, tcp_listen returns before its port is bound. Anyone who connects right after the call can be refused. This includes a test, or a script that waits for the daemon's "Accepting commands on port" line, and the daemon prints that line even before it calls tcp_listen. When the port is already taken, tcp_listen still hands back a listener that serves nothing, and the caller cannot tell. What is wanted: once tcp_listen returns, the port accepts connections. A port that cannot be bound is reported to the caller by a null return.

Right now tcp_listen fills in the record and starts tcp_listen_thread through threadify. Only that thread calls listen_socket. If the bind fails, the thread returns early and stays joinable, and tcp_listen has already returned a non-null listener, so tcp_listen_stop has to clean up a listener that never served anything. The caller cannot tell when the port becomes live. Tests work around this by polling lo_connect inside wait_for, and the taken-port test sleeps before it stops. The bind happening inside the thread causes all of this.

I'll move listen_socket into tcp_listen and keep the descriptor in a new fd field on tcp_listener. If the bind fails, or threadify fails after a successful bind, I close the socket if it is open, delete the record and return nullptr. The bind error message is still printed by listen_socket. The thread then only wraps l->fd in fd_owner and runs accept_loop, so the listener thread still closes the socket. The 100 ms polling and the stop flag stay as they are. I could have had the thread signal readiness back through a condition variable, but binding on the caller's thread is simpler and reports the failure synchronously. I still need to check that tcp_listen_stop accepts a null listener, because the taken-port test calls it with null.

Other places need updating as well. The header comment on tcp_listen should say the port is bound on return. The daemon's main should print "Accepting commands on port" after tcp_listen, not before. The tests should connect immediately after tcp_listen and drop the polling. The taken-port test should expect null and "bind: Address already in use\n" on stderr. I'm also moving shared helpers like local_name and count_of into the loopback test support.